The program's command bar can only be used with the mouse. A keyboard-only user cannot Tab onto it, so there is no way to apply the date and time settings or to quit without clicking. What is wanted: the first Tab lands on the command bar, Enter presses the focused button, and the arrow keys move between buttons. In practice, Tab then Enter applies the patch and shows the confirmation box, and Enter on that box closes it and ends the program. Tab, Right, Enter quits with no box and nothing written.

Today the toolbar buttons take no keyboard focus at all. Tab skips the bar, so Enter never reaches the Apply button. The toolbar work elsewhere makes the bar a single Tab stop with arrow navigation, and the main-window unit tests check that against the headless backend. What is still missing is proof that this holds in the real program under a real X server. Focus there depends on window activation, and a headless backend cannot show that. The existing program test for the confirm path goes through the mouse, so I am adding keyboard twins next to it.

For the apply path I activate the main window with xdotool windowactivate --sync, then send Tab and Return in a single key call. I poll for a viewable window titled kBoxTitle. Once the box is up, the settings file should contain sShortDate=yyyy-MM-dd and sTimeFormat=HH:mm:ss. The box may not take activation by itself in time, so I wait briefly for getactivewindow to match it and activate it explicitly if it does not. Then Return on the box should end the program with status 0. Without that fallback, the final Return could go to the wrong window and the test would fail for reasons unrelated to the feature.

The quit path sends Tab, Right, Return. Right should step from Apply to Exit, which is the second button, the one the mouse test clicks. The risk is a box that flashes up briefly, so I keep sampling for any window with the box title on every poll until the process stops, not only at the end. The test then checks exit status 0, checks that no box was ever seen, and checks that the config directory is still empty, which shows nothing was written.